The upgrade setup class holds everything about a run as one flat list of members: command-line options, images, progress flags, and what the unit search found, meaning the port it answered on, its mode, build and serial, the probe report, whether the hardware was guessed, and any unfinished earlier upgrade. Nothing marks which values came from detection, so it is hard to tell what a new search has to refresh or what a reset has to clear. I want the detection results kept together as one clearly named part of the setup, with the behaviour of every run unchanged.

Today CUpgradeSetup carries portName, probe, hardwareGuessed, unitMode, unitBuild, unitSerial, unfinished and unfinishedByPort as plain members beside options, resume, settingsRestored, settingsBackupFolder and the rest. The resume helpers in this file (LookForUnfinished, WhatIsLeft, UnfinishedText, CanFinishHere, ChooseToFinish, HardwareToChoose, LeaveForNextTime, FinishedText) read a mix of the two kinds. For example, LookForUnfinished looks at unitMode, unitSerial and portName to choose between matching journals by serial or by port, writes unfinished and unfinishedByPort, and also clears resume, which is a decision of the run rather than a fact about the unit.

The trouble is that nothing in the type says which members describe the unit as found. Someone adding a member has to guess whether a new detection or a Reset should clear it. The portName case shows the risk: it is set from the command line in the flash session's constructor and in Prepare, and it is also where the unit answered. I plan to add a comment saying Reset keeps it. I still need to check that Reset does keep it once the members move.

I am putting these members into a nested struct, FoundUnit, held as a member named found. Every reader then writes setup.found.unitMode or setup.found.unfinished, and the grouping shows at each use. I thought about leaving the members flat and only adding comments, or adding accessor functions. Comments do not show up at the point of use. Accessors would multiply the surface without grouping anything. A plain aggregate with default member initialisers (unitMode at UNIT_NORMAL, unfinishedByPort and hardwareGuessed false) also gives an obvious way to start the detection state fresh. The struct gets a comment covering what the search found and what byPort means.

Some members stay outside on purpose because they are not findings about the unit. resume, settingsRestored, settingsBackupFolder, options, selected and portSource remain on CUpgradeSetup. So in LookForUnfinished, clearing resume stays a setup-level write, while clearing the journal and the byPort flag moves under found. The rename is mechanical, but the conditions must read exactly as before. NeedsProgramming still tests for a mode other than UNIT_NORMAL or a journal whose main step is not confirmed. byPort is still true when the mode is not normal or the serial is empty, and TidyPartFiles still runs only when matching by serial. HardwareToChoose still needs a journal, a non-normal mode, no fromFiles and an empty journal build. CanFinishHere and FinishedText only get rewrapped where the longer names push past the line width.

Other code has to move with this. UpdateTargetVersions in the class passes found.unitMode. The flash session reads and writes found.portName, reports found.probe in ReportNotFound, and uses found.unitBuild, found.unitSerial and found.unitMode in FindUnit and ReportUnit. The unit detection step, the hardware page and anything else that sets hardwareGuessed or the build probably need the same edit. The compiler will point out every one I miss, because the old names no longer exist.

The existing resume tests are the net for this. They set the mode, serial and port, then check that LookForUnfinished picks the newest matching journal, sets the byPort flag correctly, and that UnfinishedText names the settings file and the "is taken to be its" wording only when matching by port. They also check that WhatIsLeft follows the mode and steps, and that ChooseToFinish refuses with the file's path when the settings file is gone, leaving resume false. These tests should assign through found and keep every expectation the same. If they pass without their expectations changing, that shows the regrouping changed no behaviour.